The cross-reference utility, like the other mining tools, routes its per-report state through the global settings object. It writes the current report path and name into shared fields just to build status text, and it only sets the name when RunMode is 2 or higher. In other modes the status line can show a stale or empty name. The tools should depend only on the extraction options they actually read. Status messages should name the report being processed.

Right now WriteCrossReferences pulls a mutable Settings reference from REPORTS(). It stores the path into CurrentReportPath, hands PromptForParameters to report.init, and builds its status line from CurrentReportName. RunCrossReference sets CurrentReportName to the file name only when RunMode >= 2 and then shows that field in the "Mining" status. So in lower run modes it shows whatever name was left there before. The fileName parameter is already passed in but deliberately unused. The simplest fix is to use it. Both status lines should take the local fileName. The CurrentReportPath write should go, because nothing here needs it. The only setting this file still reads is PromptForParameters.

I want this file to include ExtractOptions.h and not Settings.h, because the same cleanup is happening in the site survey, extract driver, database writer, diff and command-line code. REPORTS() probably now returns options whose PromptForParameters is no longer the integer init expects. That is why I cast with qint16(...) rather than change init's signature. The RunMode gate disappears, so status now names the file in every mode. A test should check that the "Mining" and "Writing Cross References" messages carry the entry's file name whatever the RunMode. It should also check that the grid results are the same as before, empty entries are still skipped, and progress is still reported for each index.